The report window is welded to the main window. It holds a reference to the whole main window class and reads its public fields and widgets directly. It checks the suppress-reports checkbox, the list-subfolders button caption and the target directory box, and it sets the stop flag. It also calls the main window's static helpers. Because of this the report cannot be built or tested without the full main window, and any change to the main window's layout or fields ripples into the report. The report should depend only on a narrow set of things it needs from whoever owns it, and behave exactly as before.

Today frmReport keeps a frmMain& called main and reaches into it all over the place. Form_Activate reads main.frameGeometry() and main.screen(), and calls AvailableAreaTwips(&main). For a small report it maps main.cmdListSubFolders or main.txbDirectory[1] into the central widget to find a top edge. Output compares the text size to main.intMaxSizeForSmallReportWindow and reads main.chkSuppressDetailedReports. It also checks main.lngMaxSizeTextboxContents and restores main if minimized. Elsewhere the report flips main.blnStop, re-enables main.cmdReportScreen, calls main.Sleeper and main.Beeper, and tests main.intOperation and main.blnOperationRunning. On top of that it calls frmMain::SetCheckValue, CheckValue, FocusIfAvailable and SetControlsFont, which are generic control helpers that only happen to live on frmMain.

The cause is simple: frmMain itself is the operation state (it inherits OperationState), so handing out the window was the easiest way to hand out the state. I want an abstract ReportOwner interface in a small header of the report's own. It should expose the owner's frame and its screen rectangle, with a null rect when there is no screen. It also needs the available area in twips and a way to restore the owner if minimized. The limits MaxSizeForSmallReportWindow and MaxSizeTextboxContents belong there, along with SuppressDetailedReportsBox and SmallReportTopTwips. So do State() for the operation state, RequestStop, ReportClosed, ChooseSuppressDetailedReports, OperationRunning, Sleep and Beep. The small-report top moves behind SmallReportTopTwips, because the knowledge of which main-window control the report lines up with is layout knowledge that belongs to the main window. The static helpers go to platform/Controls as free functions, so the report no longer needs to include frmMain.h.

I considered passing only the OperationState and a few callbacks. But the report needs geometry, focus/restore, timing and a mutable choice, and callbacks would scatter these. One interface is easier to mock in tests and keeps frmMain as the single implementer. OperationState stops being a base of frmMain and becomes a member reached through State(). The operation constants are then referred to as OperationState::intOperationBackupAllFiles and the like, and RunOperation is given the state instead of *this.

I also want the main window to stop poking at the report's buttons. So the report gets intent-level entry points: OperationStarted, OperationFinished, ClearForOperation, FileListStarted, FileListPausable, FileListCancelled, ShowAgain and EndPause. Each should reproduce the button texts and visibility the main window used to set. The grow-beside-owner step that Output performs is factored into GrowBesideOwner so ShowAgain can reuse it. ShowAgain grows only when the text exceeds 1000 characters and suppression is off, which is probably the threshold the caller used before. frmMain's side still needs checking for every place that touched report widgets directly.

There are edge cases to preserve. The screen check used to be skipped when main.screen() was null, and now it is skipped on a null rect, which the owner must return in that case. Output's regrow guard compares grownBeside with the owner frame, which has to be the same rectangle frameGeometry gave. Restoring the owner on each Output must still only act when it is minimized. The suppress choice is still written back only when OffersSuppressBox holds. Escape still requires that no operation is running.

The existing report tests mostly carry over. They switch to the free CheckValue/SetCheckValue and to window->State() for intOperation and blnDisplayingSummary. They should still show three things: the window grows to the main height minus 1000 twips past the small-window limit unless suppressed, stays inside the screen, and passes the pause/continue choice back to the state. A test against a fake ReportOwner would now also be possible, and it would prove the report needs nothing else from the main window.